Our window tests each build their own isolated world by hand. Every fixture saves, overrides and later restores QUILLON_HOME, HOME, XDG_CONFIG_HOME and sometimes TMPDIR, redirects the QSettings paths, lays out the shipped files, creates the standard database and fills it row by row. The compose tests' shared environment class, the main-grid fixture and the main-form fixture each carry a slightly different copy of this, and the wizard test repeats the "mark these IDs" loop inline. The copies are drifting apart. The isolation and the filled standard database should live in one shared place, so each test states only its data.

Right now ComposeEnvironment does all of its setup in its constructor. It records four environment variables in an m_saved vector and points QUILLON_HOME, HOME and TMPDIR at three TempProgramFolder members. It unsets XDG_CONFIG_HOME and calls QSettings::setPath for both the native and the ini format. Then it runs Startup::layOutShippedFiles, creates the Database table from its definition, and appends one row per TestPerson. The destructor puts the saved variables back. MainGridTest and MainFormTest do almost the same in SetUp and TearDown, but they save only three variables and leave TMPDIR alone. That split is exactly what makes the copies hard to keep consistent.

My plan is to have ComposeEnvironment derive from the shared isolated-environment base in the test support headers. I construct the base with true, which I take to mean that it also isolates the system temp folder, since this class is the one that set TMPDIR. The base should provide programFolder, dataFolder and systemTemp, so those accessors, the Saved struct and the three temp folders all leave this class. openInto and the sender-file helper keep calling dataFolder() and now get it from the base. I still need to check that the base sets TMPDIR and the QSettings paths exactly as the old code did, and that it restores the variables in its destructor.

For the data, I could keep TestPerson and pass a vector of them to a shared filler. The main grid test, though, fills Mail, Name and Ort, while compose fills Mail, Name and Anrede. A filler that takes a list of field names plus rows of C strings covers both cases, so I use layOutFilledStandardDatabase with that shape. Every compose caller I know of uses a prefix of the same people: Anna Maier, Bernd Schulz and Carla Ernst, and now Dora Dorn as a fourth. So the constructor takes an int count and slices the first `people` rows. That turns the wizard's `env{3}` into a one-liner. The catch is that a count above four would run past the end of the list. The comment names the four people, and callers have to stay within that.

The filler probably uses gtest assertions. That is why the main grid fixture wraps it in ASSERT_NO_FATAL_FAILURE. In a constructor I cannot return on failure, but the old code used EXPECT_TRUE there anyway, so nothing is lost. A fatal failure inside the helper simply stops that helper.

The loop that marks selected rows becomes the inline helper markIds. It asserts that the table is non-null, and for each ID it locates the record, edits it, sets "Selected" to true and asserts that post succeeds. Because it uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE, as WizardTest now does for IDs 1 and 3. This header needs <initializer_list> for that parameter and the test-environment header for the base class. The wizard file also drops its private RecordingOpener, click helper and u(). It now includes FormTestSupport, which probably supplies them; I should confirm that.

There is no new behaviour to test here. The existing wizard and compose tests have to pass unchanged against four-person-capable data with IDs starting at 1. The main form and grid tests have to pass on the shared MainWindowTest base. What matters is that the environment variables come back intact between tests, and that TMPDIR still points at the isolated temp folder for compose.